Importing a large annotations file uses far too much memory and is slow, because every annotation is read from the fully parsed document. Annotations should be taken as the parser finishes each one. The results, refusals included, must stay exactly the same as today's, and there must be a way to check that.

Today import_annotations parses the whole JSON into one tree and only then walks it to pick out annotations. With a big file the tree dominates both time and memory. I want to read each annotation as soon as the parser completes it and drop it straight away. That early reading is easy to get wrong, though: pages linked through "next", items nested inside a body list, ids that are not strings, repeated "items" keys, header fields, and truncated or corrupted input all have to come out exactly as the full-tree walk handles them.

So I am keeping the whole-tree path and choosing between the two with a Reading parameter. It defaults to streaming, so existing callers do not change. The fuzzer should import every input both ways and compare the full report (error, added, present, unplaced, header_changed) and the list bytes. A unit test should do the same over exports that are cut, mutated and trimmed at random, plus hand-made awkward shapes.